The WebP/AVIF encoder source has several lines longer than the project's formatting allows: in the WebP encode path, in the AVIF error check, and in the AVIF image creation. The formatter would rewrite them, so running it over the tree produces noise alongside any real edit. That noise matters now because other files are being touched for the new output-format support. I want this file to match what the formatter produces, with no change at all to behaviour, error texts or the order of calls.

In webpBitstream, the ok flag joins the BGRX import and WebPEncode with a short-circuit && in one expression, and although neither line runs past the column limit, the formatter breaks it differently. The throw after it picks between noMemoryForImageText and the "Nie mogę zapisać obrazu WebP (błąd …)" message with a ternary whose false branch also overflows. checkAvif holds its if and throw on one line that is too long. In encodeAvif, the unique_ptr around avifImageCreate has all four arguments on a continuation line that is still over the limit.

My approach is to let the formatter decide the breaks rather than wrap by hand. A hand-wrapped version that differs from what clang-format emits would only be rewritten the next time someone runs it. The result should be exactly the formatter's output. The ok expression becomes a line break after the assignment with the whole && on one continuation. The ternary breaks before each of ? and :. The throw in checkAvif moves to its own line under the if, still without braces. The avifImageCreate call opens on the declaration line and puts its arguments on the next line.

The things to keep identical are easy to slip on in a reflow. The short-circuit order must stay the same, so WebPEncode runs only after a successful import. The OUT_OF_MEMORY comparison must still pick the memory message. The string concatenations, including std::to_string(error) and avifResultToString(result), must be unchanged character for character, Polish diacritics included. The same pass over the other touched files is only realignment and rewrapping too: kDescriptive in the TIFF code, the writeDirectory signature, the TIFFClientOpenExt call, and the trailing comments in the output-format header. None of these should change a token.

There is no new behaviour to test. The existing encoder tests for WebP and AVIF, including any that check the error messages, should pass unchanged. The real check is that the formatter in dry-run mode reports nothing for this file, and probably for the others in the same pass.